The project form's view model sends its toasts, such as "Unable to load project" when editing a project that no longer exists, through the process-wide default notification centre. Its tests therefore listen on global state that every other test and screen also shares. The form, like the root content, issue details and project details view models, should tell its failures on the notification centre it is given. Tests can then observe an isolated centre and confirm that nothing leaks to the app's own centre.

Today the ProjectForm test builds CreateOrEditProjectViewModel from only formRepository and an optional project id. To see the load-failure toast it observes NotificationCenter::defaultCenter(). That ties the form to a singleton. It also means the test would pass wherever the toast goes, as long as it reaches the global centre. The other view models are moving to an injected NotificationCenter: RootContentViewModel now takes a centre, and ProjectDetailsViewModel and IssueDetailsViewModel take one as well. The fixture probably already offers a `notifications` centre, since those tests use it. The form should follow the same pattern.

I'll pass `notifications` into the form's constructor in the test helper, between the repository and the project id. I expect the app-facing constructor to keep falling back to AppContainer::shared().notificationCenter(), as the root view model does. The form's own source and header need a centre parameter and a stored reference. Its toast post should go through that reference rather than defaultCenter(), probably via postShowToast. Any other call sites of this constructor still need a look.

The test should pin down two things. First, the single "Unable to load project" toast arrives on the injected centre, with loadFailed carrying the same text. Second, AppContainer::shared().notificationCenter() receives no showToast at all during that time. A counter observed on the app centre and expected to stay at zero covers the second point. Without it, a form that quietly still used a shared centre could go unnoticed, for example if the fixture's centre ever turned out to be the same object. The rest of the test, that the form is not loaded, the title is empty and nothing saves, stays as it is.